When a query to the web service fails, all we have is a numeric error code, so the failure box cannot tell the user what to check. Is the host unreachable, did the service answer with its own error or "offline" text, or did the server return an HTTP status? We want each failed exchange to keep a plain-language reason the user can act on.

Today ServerQuery records a failed exchange only through `succeeded` and `errorCode`, which holds values like kQueryNotConnected or kQueryOpenFailed. That tells the code that the exchange failed, not why, so nothing later can say "the host could not be reached" or quote what the service replied. I'll keep a failure record as a member next to errorCode and reset it at the start of Exchange(), the same place errorCode goes back to kQueryNoError. That way a parsed reply always leaves it at kNone. The numeric code stays as it is for existing callers.

Two helpers set it. NoteFailure prefers what the transport already classified through LastFailure(), such as an HTTP status. If the transport has nothing, it falls back to the given kind plus the configured inet_host. NoteReplyFailure handles error and offline replies. It takes the service's words after the tag, clamps `tag_end` to the reply's size, and trims leading colons and spaces and trailing newlines. It also drops a closing bracket, but only on a single line. Tests should pin that trimming, the clamp, the reset on success, and that the transport's classification wins over the fallback kind. The reply parser probably still needs a look to call NoteReplyFailure where it spots those tags.